The name and class screen (FrmName) has all its visible text fixed in German literals. That covers the window title, the note that both fields are required, the field captions, the tooltips, the accessible names of the text boxes and of the class rows and buttons, and the three command buttons. None of it goes through Qt's translation system, so a translation catalogue cannot reach it and the screen stays German whatever language is loaded. Other screens are being made translatable, and this one should follow. Screen reader names and tooltips must be translated along with the visible captions.

Right now FrmName passes every string through its construction helpers as QStringLiteral. The helpers are beschriftung, textfeld and befehlsknopf in the anonymous namespace, plus the member knopfreihe. beschriftung takes the label text. textfeld takes an accessible name and a tooltip. befehlsknopf takes the caption, which it also uses as the accessible name, and the tooltip. knopfreihe takes an accessible name for the frame and a "%1" pattern for each button's accessible name. The frame tooltip comes from a file-level constant, kRahmenTooltip. The constructor also sets the window title, and it copies the note's text into the window's accessible description. Because these are plain literals rather than tr() calls, lupdate never picks them up, and a loaded catalogue has nothing to replace.

Wrapping each literal in tr() where it stands would work for a single load at construction. I prefer to gather all the language-dependent text into one member, texteSetzen, which the constructor calls once every widget exists. That way the helpers only build geometry, font, alignment, validator and object name, and the text lives in one place. If the language is later switched while the program runs, there is then one function to call again. Whether anything should trigger a re-call on a language change is a separate question for later. It needs a look at how Bildschirm handles change events. It probably also needs the header to declare texteSetzen and the shortened knopfreihe signature. The frame constant goes away because its tooltip moves into tr().

Some details need care. The note's accessible description must be set after the note's text, so it now sits inside texteSetzen right after lblHinweis->setText. ui::feldBeschriften links a label to its field, and it probably reads the label text or sets a buddy. I call it after setting each label's text, and also on every re-call in case it copies the text. The accessible names I set afterwards on txtName and txtKlasse ("Name", "Klasse") must win, so they come after feldBeschriften, the reverse of the old code, which set them through benannt before feldBeschriften. The button captions "1"…"10" and "a"…"j" are data. They form the class string, so they stay untranslated and are given at construction. Only the accessible names "Klassenstufe %1" and "Klassengruppe %1" are translated, with the button's own text filled in. For the command buttons I add a small local beschriften that sets caption, accessible name and tooltip. Unlike the shared befehlsknopfBeschriften used by the selection screens, it leaves the accessible description alone, which is how this screen behaved before.

Translators need context. I put //: comments on the ambiguous strings: that "Name" and "Klasse" are accessible names of boxes, what the level and group rows mean, what %1 is in each pattern, and where "Freie Eingabe:" sits. The source texts stay exactly as they were, including the odd lowercase in "Hier name eingeben" and "tastatur", so the German output does not change.

The other screens are moving the same way. The selection screen gets a captionless befehlsknopf overload and befehlsknopfBeschriften, and the time screen uses tr() and translate with plural forms. Those are separate files, and I only need to keep this screen consistent with them.

A test should build FrmName with no translator installed and check several things. The window title, note, labels, tooltips and the button texts should all match the former German strings. The accessible names of txtName, txtKlasse, fraKlasse1/2, every row button and the command buttons should be unchanged. The window's accessible description should equal the note. With a test translator installed, these strings should change while the row captions stay "1"…"10" and "a"…"j". cmdWeiter must still start disabled.